Redaction is not idempotent for some inputs. Running the redactor over its own output can still change things. This happens with a MAC-like token that runs into a hostname label, and with an address that directly follows a URL-encoded separator such as "%2F". A second pass should leave already-redacted text untouched, so these inputs need to be handled consistently.

The secondPassChangesNothing test redacts each sample and then checks that redacting the result again gives the same bytes. Two kinds of input aren't covered yet. The first is "2:0:00:2:b:a1:11.plant.company.example", a colon-separated hex run that continues into a dotted hostname. The second is "%2F000:1c:21:3c:4d:21:3c:4d:5e", an address glued to an encoded slash. The first pass probably decides where names and addresses may start differently from the second pass. Redacted replacements change the bytes around a boundary, so a start that was rejected once can become acceptable the next time.

The fix belongs in the classifier. An address or name should be allowed to start either after a non-word byte or right after "%2F"/"%5C", and the check for whether a name may end at a byte needs to be tracked. Once that is in place, I add both strings to the sample list. The test then requires that the second redaction equals the first for these inputs too.